The held-jobs code does not follow the naming rules the rest of the codebase is moving to. HeldJob still has capitalised data members (ID, Title, Source, OutDir, OutPath, Reason, Created). holdJob takes a job::stampTarget, a type name in lower case. Enumerators such as Tag::NaturalLanguage have no k prefix. Includes are grouped by hand and some long lines are wrapped differently from the formatter's output. I want the held store, its header and its tests brought in line with that style: lower-camel members, CamelCase types, k-prefixed constants, formatter-clean layout. Behaviour and the on-disk sidecar format must not change.

Today HeldJob carries its fields as ID, Title, Source, OutDir, OutPath, Reason and Created. The member functions pdf() and meta() build their paths from ID. encodeMeta writes the fields under the lower-case JSON keys "id", "title", "source", "outDir", "outPath", "reason" and "created", and it leaves out the two output fields when they are empty. decodeMeta maps the keys "id", "title", "source", "outdir", "outpath", "reason" and "created" onto those members through a small table, matching a key exactly or else ignoring letter case. So the JSON side is already lower-case. Only the C++ member names are out of step. This is a naming cleanup, not a behaviour fix.

The cause is simply style drift. The codebase is settling on lower-camel data members, CamelCase type names and k-prefixed constants. Examples are the local regex in isHoldID, which becomes kForm, and Tag enumerators like kNaturalLanguage, kUri, kMimeMediaType and kJob, plus printer server fields such as formats. The held store still uses the older capitalised spelling, and holdJob's parameter type is spelled job::stampTarget. I rename the members in the header, in store.cc and in every caller together, because a partial rename will not compile. Renaming the members is also better than adding accessors, since HeldJob is a plain aggregate built with designated initializers. Designated initializers in holdJob must follow the new member names and the declaration order.

Key point on edge cases: the sidecar text must stay byte-identical. encodeMeta's key strings stay as they are, and so does decodeMeta's table of key names. Only the pointer targets change from &m.ID to &m.id and so on. Existing sidecars on disk keep decoding. The case-insensitive matching still accepts "outDir" for the "outdir" entry, so files this code writes still read back. The header comment that names the files (ID.pdf, ID.json) should say id to match. A C++ rename cannot touch the on-disk JSON unless I edit the key strings by mistake.

Beyond the store, job::StampTarget has to exist under its new name wherever it is declared, and its own fields probably get renamed in the same sweep. holdJob reads target.Title today, so I need to check what that field becomes. Any other code that reads HeldJob members also needs a look, for example CLI listing or IPP handling of held jobs. I will also let the formatter reorder includes and rewrap lines, which accounts for the moved fmt and nlohmann includes and the collapsed mode() helper in the test.

In the held-store tests, the job members are renamed: m->ID, m->Created, back->Title, back->OutDir, back->OutPath, back->Source and j.ID. Three further edits are layout only. The mode() helper is collapsed onto one line, the expected-id vector is rewrapped, and a trailing comment is re-aligned with the comment on the line above. The assertions themselves stay exactly the same: the hold-id regex, the 0600 and 0700 modes, the full sidecar text compared verbatim, the timestamp regex, the escaped "\u003c7\u003e" in the title, and the sorted listing that skips damaged and orphaned entries.

Those unchanged assertions are what pin the rename down. The verbatim comparison of the sidecar proves the key names and their order did not drift. The decode round-trip for the move case proves the field table still points at the right members. The listing test shows that ids are still read from the sidecars and sorted. If they all pass with only the identifiers changed, the rename has preserved behaviour.